When a host changes the plug-in's control ports and then saves its state without running the plug-in, the save does not reliably hold the new port values. This happens when the engine is stopped or not yet started, when the plug-in is deactivated, or in an offline session. The saved state should match what the ports say in each of these cases. The one exception is a restore whose state is meant to win over the ports: after it, a save should hold the restored state.

As I understand the adapter, the plug-in probably picks up port values only while run() processes a block. saveState then writes out the parameters as they stood after the last run, or the defaults if it never ran. A host that moves a port and saves while the engine is stopped, or after deactivating the plug-in, gets a stale save. I want the save itself to account for the ports. It cannot simply read every port, though. After restoreState with the state winning over the ports, the ports still hold their earlier values, and reading them would overwrite the restored state. So a port should count only when it has moved since the adapter last took notice of it, whether by a run or by a restore. The panel already follows a similar rule, where an unchanged port does not undo a change. Saving may allocate, lock and free. The real-time test now expects frees when saving and none in run(), so any bookkeeping has to stay out of run()'s allocation path.

The test should cover three situations: never run, run once, and run then deactivated. For each, I set every kind of parameter (wet, split, freq, bypass) and expect the saved value to equal the port value snapped to the grid through snapToGrid. In the deactivated case I reactivate afterwards so the instance is cleaned up properly. A second part restores from a source whose reduction is 11 with the state winning, then checks that a fresh save still says 11.